The preset test helper is wordier than it needs to be. The Row description spans several lines with its shaft-row note squeezed in as a trailing comment, and the child-key count is checked in two separate branches. I want it tightened so the expectations read at a glance, with the same checks and the same coverage as today.

ExpectPreset walks each Row, opens its group, and checks ATTACHSHAPE and RADIUS. It then branches on r.angle. A negative angle marks the shaft row, which expects exactly 2 child keys. Any other row expects 5 child keys plus ANGLEFACTOR, LENGTH and PENETRATION. The count check appears once in each branch, which makes the real distinction hard to see: the shaft row simply skips the three extra fields. I'll fold the count into one EXPECT_EQ with a conditional (2 when angle < 0, else 5), then guard only the three extra field checks with angle >= 0. That splits on the same value as the old else branch, so no row changes which checks it gets.

Row collapses to one line, and the shaft-row note moves to a comment above it. The field order stays the same, so the brace-initialised rows at the call sites need no edits. Other test files get similar tidying of small helpers and chained early returns. Nothing new needs testing, because the assertions stay the same. The preset tests should simply pass exactly as before.